The theme icons are blurry or muddy at small sizes because every size is the same 32-unit Earth design scaled to the requested pixel size. Each icon size should be drawn for itself, carrying only the detail it can actually hold, so small desktop icons stay crisp.

Right now WriteThemeIcons makes each size by calling EarthIcon with a scale of size over 32, so a 16 px icon is the 32-unit sprite shrunk. That sprite's fractal land, clouds, polar caps, glow and thin rim outline all get squeezed into a handful of pixels. The catalog does the same for Art::Icon and Art::WindowIcon, at scales 1 and 2. The real fix is to have EarthIcon take the target pixel size and pick its detail per size. Scaling from one master, even a larger one, would just blur the same detail. I'll move it out of sprites into its own earth_icon header, drop the float-scale declaration, and change the catalog to pass 32 and 64.

The existing check that icon.Width() equals size stays. It now depends on EarthIcon returning exactly the requested width, including odd or very small sizes. That is the first thing a test should pin down. Judging the look itself needs eyes rather than asserts, so I'll add an icon-sheet mode. It shows each size on a light and a dark panel, plus a magnified view.